Documents take too much memory once they hold many map entries and list elements. Each entry and element carries a full id and a full value, and a map key with several concurrent values keeps extra members for that case. Stored values should be held in a compact form. The document should give the same results, and saved state should still load.

Map entries and list elements are moving to a packed layout. `Entry` becomes a `PackedId` plus a `Cell`, and `ListElem` holds its value as a `Cell` placed before the `deleted` flag. The flag has to go after the value, so `ListElem` brace initialisers need the new order: id, val_id, value, then false. In `apply_op` I wrap the value in `Cell(v)` for put/del_key and insert, and `Cell(op.value)` for set_at. I don't assume a `Value` still converts to the stored type implicitly. I copy from `v` rather than moving, since `Cell` is probably built from a const reference. For the text insert, the current code decodes `op.text` into a `std::u32string` first. I pass `op.text` to `insert_remote` as it is instead, which means the text sequence's `insert_remote` must accept UTF-8 now. That still needs a look.

Tests should check that map writes, deletes and concurrent values still come out right. A key with several concurrent values is now stored through the inline cell, so it needs coverage. They should also check that list set_at keeps the greater id, that text with multibyte characters survives remote insert, and that saved state reads back the same.